The simulator's pseudo-terminal master and slave descriptors are currently inherited by any program it starts. Such a child can keep the port open, or hold the terminal after the simulator exits. Both descriptors should stay private to the simulator process. This matches the close-on-exec handling used for other files in the project.

Right now main opens the pseudo-terminal with posix_openpt(O_RDWR | O_NOCTTY) and then opens the slave by its path with O_RDWR | O_NOCTTY. It keeps the slave descriptor open on purpose, so the master never sees a hang-up while the monitor has the port closed. Neither descriptor has close-on-exec set. If the simulator, or a library it uses, forks and execs, the child inherits both ends. That child can keep the slave alive, or keep the master open after we are gone.

The simplest fix is to pass O_CLOEXEC at each open. Calling fcntl(FD_CLOEXEC) afterwards would leave a window between the open and the fcntl. posix_openpt probably accepts O_CLOEXEC on current glibc and Linux, but I still need to confirm that on the platforms we target. grantpt and unlockpt work on the descriptor itself and should not be affected. This lines up with the "rbe", "re" and mkostemps changes elsewhere. A test could exec a helper and check that neither descriptor number is open in it.